The maker's command-line handling fails in unhelpful or harmful ways. A too-long output name only prints the usage text, and a too-long picture name is silently cut short. A /CYCLE value that the produced programs will reject is accepted. When the output would overwrite the list file, the maker itself or a picture, the user gets no reason. Checking that the output is writable briefly creates and then deletes a file under the output's own name, and a folder or device is not clearly refused. Each failure should state its cause and should leave existing files as they were.

Today `set_output_name` answers an over-long name with a bare `MSG_USAGE`. `parse_single_form` copies the first name into `picture_table[0].name` with `strncpy`, so anything past `NAME_SIZE - 1` characters disappears and the maker later opens a file the user never named. Neither the single-picture form nor the list form limits `/CYCLE=`. The list form also repeats the `/STOPKEY=`/`/CYCLE=` comparisons that `apply_option` already makes. I want one function for the two slideshow options, used by both forms. For the maker it refuses any cycle at or above `CYCLE_ORDERS`, because writing a program that will only reject its own setting makes no sense. Long names go through `refuse_long_name`, so the message gives the limit and the name.

The old code also leans on `upper_copy` returning a shared static buffer, as in `strcpy(word, upper_copy(word))`. The helper now takes an output buffer, so each caller either upper-cases in place or uses a local `char name[TEXT_SIZE]`. The list reader and `is_option_word` get the same treatment.

Name handling is the deeper problem. `make_final_names` upper-cases the picture name and adds `.GIF`, and `output_replaces_input` then calls `dos_same_file` on that altered name. The file the user typed and the name stored in the record are really two different things. `set_picture_name` will keep both: the typed name plus default extension in `picture_files`, and the upper-cased record name in `picture_table`. The picture length check runs before and after the extension is added, since `.GIF` can push a name that fitted over the limit. `output_replaces_input` becomes `replaced_file`, which reports the file and what it is ("the list file", "the maker", "the picture"). When forcing `.EXE` and then `DEFAULT_OUTPUT` still collide, the final message can say what the output would replace. The list-file comparison now needs `list_name[0]` to be set, because an empty list name must never match. `parse_command_line` clears `list_name` and `picture_files` at the start, so a second call starts clean.

`check_output` currently opens the output with `"wb"` when `"r+b"` fails, and then removes it. If the output's own name is a link, that creates the target, and the name briefly exists even when the run later fails. I considered just checking whether the folder exists, but that does not show the folder is writable. Instead I will use `dos_name_kind`. An existing file must open `"r+b"`. A free name is tested by creating a temporary file beside it with `create_temporary_output`, which the writer uses too, and removing it again. `delete_on_break` covers the short moment the probe exists. Any other kind of name (folder, device, pipe) is refused with `MSG_NOT_A_FILE` added to the message. The message buffer becomes static because `fatal_error` receives a pointer to it.

For a produced program, any non-option word now just shows the producer, or fails when there is more than one argument. Before, such a word went into the picture-name and output slots and the early return then checked `output_name[0]`. The maker keeps its rule that exactly one or two names are allowed.

Tests should check each of these. Output and list-file names that are too long are refused with the limit in the message. A picture name of exactly `NAME_SIZE` characters is refused rather than cut, as is one that only becomes too long once `.GIF` is added. `/CYCLE=` at `CYCLE_ORDERS` fails in the maker through either form. An output naming the list file or a picture produces the "would replace" message. A folder as output reports ": it is not a file". An existing output is left untouched by the check, and no file under the output's name is left behind after it. A produced program given one word shows the producer.